When a stream opens with an encoder tag frame whose header flags differ from the audio frames (the original bit, for instance), the sync search keys on the tag frame's header. It can then miss or reject the real audio frames. The search should follow the audio frames' header instead.

Today SetSyncPattern sits in this file's anonymous namespace. OpenStream uses it to build in.sync_pattern from the first header's bytes, keeping b[0] and b[1] whole and masking b[2] with 0x0D and b[3] with 0x0F. That first header can belong to the encoder's tag frame. The decoder code that reads the encoder info knows whether a tag is present, and it can parse the second frame's header and reset the pattern from it. It can only do that if it can reach this helper.

The simplest fix is to move SetSyncPattern out of the anonymous namespace unchanged and declare it in the shared header beside MatchesSyncPattern. I won't copy the masking into the decoder, because two copies could drift apart. The caller should only reset the pattern when the second header parses and agrees on ID, layer and sampling frequency, and it should restore the read position afterwards. A test should use a tag frame whose flags differ from the audio frames and check that sync and frame counting still find every audio frame.